Rasterising a PDF page for the image checks sometimes comes back as a null image when the machine is heavily loaded: the rendering step doesn't finish in time or leaves no usable output, and the test then fails spuriously. Rendering should be reliable under load, and a stale image from an earlier page must never be returned in place of the requested one.

Right now pdfImage calls the poppler helper to run pdftoppm with a fixed prefix of "raster" in the PDF's directory, then loads prefix.png. Every page renders to the same file, so if one render fails or stalls, loading can pick up whatever an earlier call left there, or nothing at all. I don't know how poppler waits or what timeout it uses; that needs a look, but the symptom suggests a busy machine can make one run come up short.

I'll give each page its own output name, raster-<page>.png, and delete that file before each try so a leftover can't pass for a fresh render. I'll run pdftoppm through QProcess myself so I can wait up to 120000 ms, then load the PNG. If the image is still null, I try once more: two attempts total, and the loop stops as soon as an image loads. pdfText keeps using poppler unchanged. A test should check that different pages come back as distinct images, and that a missing or failed render yields a null QImage rather than stale content.